When a client joins an online game already under way, it receives the game so far in one block and is shown a notice that the start will be replayed. Today nothing replays until the user acknowledges that notice, and every card that arrives meanwhile waits too. The table should not depend on one user reading a box. The replay, and the cards after it, should run at once with the notice still open. Acknowledging it later should change nothing.

At present the client parks itself in a waiting state (getEtat() returns 6 in the test) once the replay notice is up. It executes nothing, not even a card that arrives behind the block, until the box is answered with Ok. Only then do the replayed states and the later card run. This is part of a broader rule in which a box the program opened "covers the table" and holds the user's turn and clock. The related tests for estTableCouverte and the stopped clock are going away, and online guests now have their turns run out under an open box. The replay notice has to follow the same rule, or a joiner who leaves it open stalls their own game view.

So the replay should no longer hang on the box's answer. The notice is shown and the block replays immediately, followed by whatever arrives next. When the user finally clicks Ok, that answer must not trigger a second replay or re-run anything. I prefer this to keeping a wait with a timeout. Coupling game progress to a dialog is exactly what's being dropped elsewhere, and a timeout would only delay the same outcome.

The test should check several things. The notice text is unchanged. The card "pendant" runs after the replayed states while a box is still displayed. The view mode list is just {2}, and the replay requester is cleared. After the Ok and a short wait, the count of executed events is still the replayed states plus one. The client code that currently gates the replay on the box's callback needs a look, so that the callback becomes a no-op.